The importer, the removal code and the download records all decide whether a path is "inside the library" by asking a single process-wide helper. That ties them to one global library root. We cannot run two libraries side by side, and we cannot point a test at a temporary folder without changing global state. Each of these components should be told which library it serves when it is built, and it should use that for every inside-the-library check. The behaviour for a normal single library must stay the same.

Right now VideoImporter calls LibraryPaths::isInside in three places. The first is makeThumbnailAndDuration: a thumbnail already inside the library is reused where it is, and otherwise a new one is named beside the video. The second is the same function, where embedded text subtitles are extracted only when the video sits in the library. The third is removeSubtitleCopies, which deletes only subtitle copies inside the library. LibraryRemoval::deleteItemFiles and DownloadRecords::readQueue ask the same global question. Because the answer comes from global state, none of these objects knows which library it belongs to.

I'll have each of them take a LibraryLocation in its constructor and keep it as a const member. Then I'll replace the isInside calls with m_location.contains(...). For the importer this means makeThumbnailAndDuration can no longer be static, so it becomes a const member function. Any caller that used VideoImporter::makeThumbnailAndDuration without an instance needs a look and probably has to go through an importer or be given a location. I could have kept the static and added a location parameter, the way deleteItemFiles does in the removal code. But the importer already owns a location, and a member reads better there. deleteItemFiles stays static and takes the location explicitly, because it runs inside posted lambdas. Those lambdas capture the location by value where they outlive the call (readQueue, removeInStore). In removeRecords they capture it by reference, which is fine because store->call waits for the result. Whoever constructs these objects, probably Library, has to pass in the same location. The header comments should say that each object serves the library at `location`.

Tests should cover a few cases using a temporary-folder location. Subtitle copies outside that location survive removeSubtitleCopies. A thumbnail path inside the location is reused rather than renamed. A video outside the location gets no subtitles extracted. deleteItemFiles leaves files outside the location in place and logs a warning.